The folder list cubit always talks to the process-wide group service singleton, so a test or caller cannot hand it a particular store. Tests end up swapping the global store, for example by re-initialising it with no database to simulate failures, which leaks state between tests and hides the dependency. I want the folder cubit to be given the group service it should use at construction, and to refuse to be built without one. That way each test can own its store and failure cases stay local.

Today DeviceGroupCubit binds a GroupService reference to GroupService::instance() in its constructor. loadGroups, addGroup, updateGroup and deleteGroup all go through that reference. The failure test only works by calling app::initialiseStores(nullptr) after building the cubit, and that mutates global state. The store tests likewise reach for the singleton. The device cubit is getting the same treatment, with its services passed in, so the two should be consistent.

I'll have the constructor take a std::shared_ptr<GroupService> and store it. A reference parameter would also remove the singleton call, but it leaves lifetime up to the caller. The coroutines can keep running after the cubit is gone, since they check a QPointer only after each await, and a reference taken in by the cubit would give them no ownership. A shared_ptr matches how the test stores expose groups. A null pointer is a programming error, so the constructor throws std::invalid_argument rather than failing later on the first await. The constructor loses `explicit` now that it takes two required arguments. The header needs <memory>, the source needs <stdexcept>, and every construction site has to pass a service. The tests use stores.groups or a GroupService built with a null database. Production wiring probably needs a look too.

The tests should show that every change republishes the folders reloaded from the injected store. They should also show that a cubit backed by a database-less service throws app::sqlite::Error on addGroup and loadGroups and publishes nothing. Ideally one more check confirms that a null service is rejected at construction.